In WidgetMessages::msgBox, the style bits 256 and 512 are supposed to make the second or third button the default. Today they are ignored, and Enter always picks the first button. A question that would throw data away, asked as Yes/No, is therefore answered Yes by Enter. The flagged button should become the default, so that Enter answers No.

Right now msgBox builds the QMessageBox from the button group in stil and sets the standard buttons. For the default case it uses just Ok. It never looks at the bits 0x300, so Qt picks its own default. I read (stil & 0x300): 256 means index 1 and 512 means index 2. I map that index to a button in the order the caller means, which is Ok/Cancel, Yes/No/Cancel or Yes/No, chosen from knoepfe. I keep my own order table rather than asking the box for its buttons, because Qt's layout order depends on the platform. Where the slot does not exist, such as 512 with only two buttons, I store NoButton, and box.button then returns null, so I skip it. The setDefaultButton overload I call takes a QPushButton, so I cast and include the header for it. Any other button group probably falls into the Yes/No row, which still needs a look.

The test pins down two things. With YesNo|Information|256, pressing the default button gives No. Without 256, the default stays Yes. A helper in the test clicks defaultButton() once the box is visible, the same as pressing Enter.